The scan relay code compiles today only by luck: it uses an atomic flag without including the header that provides it, and it names a local variable `final`, which some tools and readers trip over. It should build cleanly on stricter toolchains, with no change in behaviour.

In relayProgress, a local named `final` records whether the incoming PelkScanProgress is the complete kind. If the gateway is gone, it releases the state on the final value. Otherwise it uses `state->completed.exchange(true)` so that only the first completion clears the busy flag and reads the result. `final` is a contextual keyword, so it is legal as a variable name, but highlighters, linters and some compilers' warnings treat it as a keyword. I rename it to `isFinal`, which also says more plainly what it holds. The `exchange` call probably relies on `std::atomic`, and the file only gets `<atomic>` through some other header. A cleanup elsewhere could break that silently, so I include it directly.

Neither edit changes logic. The release-on-lost-gateway path and the single-completion guard behave exactly as before. There is nothing new to test beyond building the file. The existing scan tests should still show that `setIsBusy(false)` runs once, even when several complete values arrive.